The /metrics endpoint reports only request counters and the submit-duration histogram. It says nothing about the size of the league. Operators want two gauges: how many games the store holds, and how many players the current standings rank. That lets them watch growth and spot games that are stored but do not count.

Today the /metrics handler returns only metrics.render(), so a scrape carries request-level data and nothing about league state. I want two gauges, vek_games_stored and vek_players_ranked. The stored count should come from the store itself, through a game_count() that has to go down when delete_game removes a game. The ranked count should come from the cached standings view, where _build already has the players list and can record players.size(). That way a scrape reuses the current cached view and does not rebuild the standings. A separate league_gauges helper formats the two lines, and the handler appends them to the rendered output.

The two counts differ on purpose. A game that does not count, such as an 8:6 result, is stored but adds no ranked players. The server test pins that down: after submitting such a game, the output has exactly "vek_games_stored 2" and "vek_players_ranked 4", each as a whole line. The store test checks that game_count() goes from 2 to 1 after a delete.